When a run has fewer files than cores, or when the last few files of a run are still going, most cores sit idle. Each file's audio is encoded on a single core, so converting one long file takes as long as if the machine had only one core. The command-line tool should put those idle cores to work by encoding a file's audio in chunks. Users should be able to turn this off, and should be able to set how long the chunks are.

In the command-line tool, --jobs N sets how many files run at once, and FEncoder.Start(A.Jobs) starts them. TConvertArgs has no setting for sharing cores within a file. The encoder side now exists. TCustomEncoder has SetSplitLongFiles and SetChunkSeconds, which default to on and 20 seconds. While splitting is on, each task gets the run's TCoreBudget, and at the first audio frame it decides whether to encode in chunks. What the tool lacks is a way to control this from the command line and a help text that tells users it happens.

I add two fields to TConvertArgs: OneCorePerFile, default false, and ChunkSeconds, default 20, matching the encoder's default. The parsing uses the existing helpers. args.Switch handles --one-core-per-file. args.Number bounds --chunk-seconds to 1..3600, so a bad value is rejected while parsing rather than quietly clamped. The encoder's own clamp to at least 1 stays as a backstop. Both values have to be set before FEncoder.Start, because the setters are only valid while no task runs. I pass !A.OneCorePerFile rather than adding a positive "split" flag, because splitting is the default and users only need a way to turn it off. The --jobs help line is extended to explain the idle-core behaviour, since otherwise the new options would make no sense.

Tests should cover a few cases. --chunk-seconds must reject 0 and 3601 and accept 1 and 3600. --one-core-per-file must lead to SetSplitLongFiles(false), and leaving it out must keep splitting on. ChunkSeconds must reach the encoder unchanged. The output should also be compared with and without chunking on a single long file. The encoder's own fallbacks (join, sync method, aframes, other encoded streams) probably deserve a look, to confirm the tool never bypasses them.